Recovering files onto a USB stick or Windows share loses files. A recovered name can be legal on Linux but refused or altered by FAT, exFAT, NTFS or SMB: it may hold a colon or question mark, end in a dot, or be a device name like CON. Those files then fail to save or land under the wrong name. When the destination is such a file system, every recovered file and folder should be saved under a name it can hold.

Today the tree job builds each output name with MakeSafeName, and that only guards against "/", NUL, control characters, ".", "..", empty names and names over maxBytes. Colons, question marks, trailing dots and device names pass through untouched. The name-cleaning side will gain a Windows mode, and the writer will carry a switch set once per job. What I still need in this platform file is a way to decide, from the open destination descriptor, whether that mode applies. fstatfs catches the direct cases: the magic numbers for vfat/msdos, exfat, ntfs/ntfs3, cifs, smb2 and smb. It cannot catch FUSE, though, and FUSE is how many sticks are mounted, for example through exfat-fuse. A FUSE mount does not report the file system underneath.

For those mounts I probe with openat. I try to create a file whose name contains ":" and "?". The name starts with ".quarra-names-" and carries the pid and a counter, and I open it with O_CREAT|O_EXCL|O_NOFOLLOW. If the create succeeds, I close and unlink the file and answer false. EEXIST moves on to the next counter, for up to 100 tries. EINVAL, ENOENT, EILSEQ or EPERM mean the name was refused, so the answer is true. Any other errno, such as a read-only destination, answers false. The test should mount a real exFAT image through FUSE, as a root-only test that is skipped when it can't mount. It should check that names like a:b.jpg, CON.txt and a folder called 12:30 are all saved under their underscored forms.